A folder whose name is in GBK and cannot be decoded in the current locale gets listed when it is passed on the command line, but nothing pins down that its real bytes survive. When the path box has been edited, Browse and the saved settings still use the previously listed folder instead of what the box names. Both should use the folder's true on-disk name.

Right now main() keeps a private helper that scans argv from the last argument down to index 1. It returns the first raw argument whose QFile::decodeName equals the QString Qt handed us, and falls back to QFile::encodeName. Because it is private to main it can't be tested. I'll move it next to the other path helpers, taking const char* const* so a test can pass a literal array. The fallback will use ToNative so it matches how those helpers spell paths. argv[0] stays skipped, and the backward scan keeps picking the last match.

Separately, browseFolder and SaveSettings use folder_native_ whenever the box is non-empty, even if the user typed a different path. I'll add PathBoxFolder. It returns folder_native_ only when the box still shows folder_shown_, converts typed text with NativePathOfTyped otherwise, and returns empty for an empty box. The test should feed GBK bytes through argv next to the replacement-character decoded form and expect the bytes back. It should then list that folder and check it is reloaded from settings in a fresh form.